When the air data computer gets an altitude, Mach or air temperature that is not a number (NaN, infinite or impossible), the engines lose or gain thrust badly. N1 falls from 73 to 39 % with altitude dead and rises to 110 % with Mach or temperature dead. Every screen then drifts, not just the failed sensor's readouts. The engines should hold their thrust on the last measured values. The sensor value-class test should then check this strictly: only lines that depend on the sensor may fail, and none may show a number it did not show before.

The test flies the aircraft twice for each sensor row. One flight uses a sound value and one uses an "other" sound value, and any line that differs between them counts as dependent on the sensor. It then flies each bad value class and fails on any changed line outside that dependent set, and on any dependent line that shows a new number. The comparison today is exact text equality per line, and the known-number check is an exact word match. That worked while a dead sensor only blanked its own readouts. But the thrust law reads the Mach fraction, the inverse pressure ratio and the total air temperature directly. A NaN there gives a wildly wrong N1, and the whole flight diverges, so the test is right to fail. The fix belongs in the Adc: keep the last finite Mach and the last pressure ratio, and use the last measured total air temperature in n1ForThrottle and throttleForN1. The engines' rating N1 should also read as not a number while altitude or temperature is not measured now.

With the engines holding thrust, the bad flights still differ slightly from the sound one. The thrust is set from a temperature a degree apart, so a few seconds later speeds, fuel flows and similar numbers are off by small amounts. Exact text comparison would flag those as changed lines that do not hang on the sensor. I want a tolerant comparison instead. A word is a number only if strtod consumes all of it and it has a digit. Two words read the same if they are equal, or if both are numbers within 3 % plus 1 for values of 10 or more, and within 5 % plus 0.02 below that. Lines match when they have the same length and every word matches that way. The same tolerance goes into newNumbers. There I also accept a word that is a substring of a sound word, because a label that used to run into a number can now be drawn apart from it.

The dependency detection has a blind spot for altitude and Mach. The PFD and ISI tapes move their labels with the value, but 10000 and 14000 feet, or Mach 0.42 and 0.35, can leave them reading alike. The thrust rating on Eicas line 12 only changes with the next thousand feet. So those lines never enter the dependent set, yet they legitimately change when the value dies. Rather than pick other sound values, I will add a per-row list of screen or line prefixes that also depend on the value. A changed line is then allowed if it is dependent or starts with one of those prefixes. The new-number check still applies to such lines. The list is Pfd, Isi and "Eicas  line 12" for PressureAltitude, Pfd and Isi for Mach, and empty for the rest.

I will also move the flight setup to FlightScenario with startInFlight and fly. The old version wrote an ini with startupMode=2 and stepped the simulator by hand. Between page switches I fly 0.06 seconds instead of a single step. That probably amounts to about one frame, but it goes through the scenario's own clock. It needs a check that startInFlight gives the same in-flight start the ini produced.

The edge cases need care. A word like "-" or "." must not parse as a number, and that is why the full-consumption and digit checks exist. Very small values must not all match zero, which the small-size branch handles with its 0.02 floor. A dash placeholder replacing a number must still count as changed, and it does, since a non-number never equals a number. The tolerance must not hide a genuinely invented reading. A 110 % N1 against 73 is far outside 3 % plus 1, so the original failure would still be caught.

The test should pin down that every bad class of altitude, Mach and air temperature leaves non-dependent lines within tolerance. It should also show that dependent lines show only dashes or numbers already on screen. The printed count of dependent and changed lines per row gives a quick view of how much each sensor drives.